The main window test fixture builds its start folder by hand: data/temp, symlinks to the build's shared data folders, and marker files for installed types. Command-line tests need the same folder layout. That setup should be reusable from other tests instead of being copied into each one.

Today MainWindowTest::SetUp does everything inline after TempWorkspace::SetUp. It creates root/data/temp, links "generic" and "interface" from BRAMBEX_BUILD_DIR/data, and for "cavern" and "island" it creates a folder holding an empty filecheck.dat. Then it calls detectInstalledTypes and countThemes. Command-line tests need the same artwork layout. Copying the loop would let the two copies drift apart, so I'm moving it into the shared test helpers next to writePng and makeTempFolder.

The helper takes the root plus two initializer lists, one for shared folders to link and one for installed types to mark, so each test can choose its own set. The helpers source file needs <fstream>, and the header needs <initializer_list> and a comment explaining the layout. The main window fixture then makes one call. Behaviour must not change, so the existing window tests should still pass, finding the same installed types and themes. create_directory_symlink throws if the link already exists, so the helper should be called once per fresh root.